The observation reduction needs refraction scaled by pressure and temperature at every temperature. The public Refraction call skips that scaling whenever the absolute temperature is at or below the 10 K guard, and there is no shared way to get the unguarded form. The full-circle constant should also be usable from the header, not only inside the source file.

Refraction takes StandardRefraction(h). If temperatureC + kAbsoluteZeroOffset is above kTemperatureGuardK, it multiplies by pressureKPa * kPressureTemperatureFactor and divides by the kelvin value. Otherwise it returns the unscaled result. The observation reduction applies the factor whatever the temperature, so it can't just call Refraction. It would have to repeat the formula itself. I'll split the scaled expression out into a public ScaledRefraction and have Refraction call it when above the guard. That keeps a single formula and leaves Refraction's results as they are. I'm not adding a flag to Refraction, because that would change its signature for every caller. kTwoPi also moves from the anonymous namespace into the header next to kPi.

ScaledRefraction has no guard, so a temperature at exactly -273.15 °C divides by zero and anything lower flips the sign. That is what the reduction wants, and the header comment should make it plain. The observation-reduction code probably still needs to be switched over to the new call. Tests should check that Refraction and ScaledRefraction agree above the guard, that Refraction equals StandardRefraction at or below it, and that ScaledRefraction still scales at low temperatures.